When a controller returns a string tag whose bytes are not valid UTF-8, such as Latin-1 or code page 437 text, turning it into JSON for MQTT or the web page throws an exception, and that ends the gateway. The gateway should keep running. The invalid bytes should come out as the replacement character, and valid UTF-8 should pass through unchanged.

Today every JSON payload is made with a plain dump(). This covers tag and controller publishes, republish-all, set results in MqttFace, and the tag events, stats, tags list and write answers in WebFace. nlohmann's default error handler is strict and throws type_error on invalid UTF-8. A string read from a PLC in Latin-1 or CP437 therefore raises an exception, and nothing catches it, so the process dies.

I could validate or transcode strings where they are read from the controller. But I don't know the source encoding, and every dump site would still be exposed. I'd rather add one helper, JsonText, that dumps with error_handler_t::replace so each bad byte becomes U+FFFD. Every dump() call in the MQTT and web faces then goes through it, and no call site is missed. The test builds a TagState whose value mixes a lone 0xE9 with valid "é" (C3 A9). It asserts that JsonText(TagStateJson(state)) does not throw, that the 0xE9 comes out as EF BF BD, and that the valid sequence is kept.